When the Morrowset preview fails to run, the failure page stuffs the alert and the error text inside the page header, so the message reads as part of the heading block. The failure explanation should sit in the page's main content area, still styled as readable preformatted text.

Today WriteFailurePage calls PageHead and then writes the alert paragraph and the escaped error in a pre element, closing the header only after them. The header appears to be left open by PageHead, so the whole failure report ends up inside the header. That is misleading structurally: assistive tools and the page styling treat it as the title area, not the content. I close the header right after PageHead, wrap the alert and pre in a main element, and close main before the body. I keep the wording and the Escaped(why) call intact.

Moving the pre out of the header drops it from the existing "header pre" style rule, so the stylesheet needs a matching selector for a pre that is a direct child of main. Otherwise the error text loses its wrapping and monospace font, and long messages would overflow. A test should check that the output has the alert and pre inside main, after the header closes, with the error still escaped and the tags balanced.